A web server serving ranking pages asks the stats database a few small questions on every page: the data version before each answer, the last place, and the time of the last update. Each time it builds and prepares a fresh SQL statement, which is wasted work on a hot path. These statements should be prepared once per connection and reused. No read they leave open may outlast the next commit.

Today only playerRow() keeps its prepared statement, in m_playerRowQuery. lastPlace(), lastUpdate() and changeMark() each build a new QSqlQuery on database() and prepare or exec it on every call. changeMark() runs before every answer a server sends, so that repeated preparation is probably a real part of the cost. I am grouping the reused statements into one member, m_kept, with one slot each for playerRow, lastPlace, lastUpdate and dataVersion. The destructor and open() can then reset them all with `m_kept = {}`, so no statement outlives its connection.

I also want one helper, runKept. It prepares a statement into its slot when the slot is empty, binds the values from a QVariantList, executes, and returns the query or a failure carrying the caller's message. A statement kept between calls must not keep its read open, or a later commit could be held up. So each caller reads what it needs and calls finish() before returning.

lastUpdate() still has to handle a database with no Meta table. When the helper fails and the table is missing, it returns an empty optional. Otherwise it passes the failure on. An empty result also gives no time.

Tests should check that each of these calls gives the same result when repeated, and that a write committed between calls is seen. They should also cover lastUpdate on a database without Meta, and reopening a different path so the kept statements are prepared again.